When a binary heads file is read from a cold page cache, scans block on the device one read at a time. The kernel's own read-ahead fetches bytes the scan will skip, and the reader has no way to request the ranges it will need next. There is also no way to learn a file's present length while another process is still writing or cutting it, because the stream's size is fixed once the file is opened. Streams should be able to pass read hints to the system, turn system read-ahead on and off, and report the file's length as it is now. All of this is advisory and must never change what a read returns.

Today a stream exposes size(). For the unbuffered stream this fstat's the descriptor and returns 0 for anything that is not a regular file. The buffered stream returns its cached length_. Only the unbuffered one reflects a file that is growing or shrinking under another writer. Reads are plain, with nothing that tells the kernel what is coming, so a record reader walking a heads file cannot get the ranges it needs fetched before it asks for them.

I plan to add three virtuals to Stream. The first is current_size(). Its default falls back to size(), so memory streams and others keep working. The unbuffered and buffered streams override it with a fresh fstat that reports -1, not a failure, when the status call fails or the file is not regular. Callers can then tell "unknown" apart from an error. The buffered override has to count bytes that are written but not yet flushed. When dirty_ > 0 it returns the larger of the fstat length and buffer_offset_ + dirty_. I use max and not a sum, because the dirty bytes may be overwriting data inside the file.

The other two are will_need(offset, n) and system_read_ahead(on). Their base definitions fail with ENOTSUP, so a stream that cannot honor them just refuses, and a refusal never changes what a read meets. The buffered stream maps them onto posix_fadvise through a small advise helper that returns the end of the range on success. system_read_ahead toggles POSIX_FADV_NORMAL or POSIX_FADV_RANDOM over the whole file. will_need rejects negative arguments with EINVAL. Any read of n <= half_ fills the full buffer from offset, so in that case the hint covers capacity_ bytes and not n. That matches what the later read will actually fetch. The unbuffered stream keeps the ENOTSUP default. The os() shim probably needs a fadvise entry that returns the error number directly, as posix_fadvise does, which is why advise does not read errno.

Elsewhere, the record reader gains a look-ahead hook, and the benchmark grows an --ahead mode. Tests should check several things. current_size returns -1 on a pipe. It tracks a file that is extended behind the stream. For a buffered stream it includes unflushed writes. Scripts run through the look-ahead path must produce the same transcripts as plain reads on every source, including those that refuse hints.